The installer's list of drives it can save to is wrong in two ways. It offers disks that are mounted read-only, and when a point is mounted over, it judges the point by the first mount rather than the one that actually covers it. It also ignores the private machine root the product can run under: it lists the host's disks instead of the disks inside that root, and shows host paths. The list should offer only disks that can really be written, judged by the mount that is visible, and should show the machine's own disks under the root path it was given.

Today ParseLocalMountPoints walks the parsed mount table and keeps any entry whose device starts with "/dev/", is not a "/dev/loop" image, and has an absolute mount point. It adds a trailing slash and keeps only the first entry for each point. ParseMounts reads just the device and mount point columns, so a read-only mount looks the same as a writable one. LocalDiskMountPoints passes ReadMounts() straight in, then drops points that are bind-mounted files. Nothing here knows about the system root that the rest of the platform code can resolve paths under.

There are three causes. First, the options column is never read, so "ro" cannot be seen. Second, keeping the first entry per point is backwards: a later mount at the same point hides the earlier one, and that later one decides whether the point is a writable disk. Third, with a private root, the host's "/" and its other mounts are not the machine's disks. The machine's "/" is the root folder itself, and its other drives are the mounts below that folder.

I will have ParseMounts also read the type and options fields and keep the options. I will move the disk test into one helper that also rejects a mount whose comma-separated options include exactly "ro". Resolving the mount table comes first. For each point, the last entry wins, but it stays in the position where the point first appeared, so the order matches the order the points were first mounted. With no root, the result is the writable disks among those visible mounts. With a root, I look for the file system that holds it, which is the visible mount with the longest point that is a prefix of the root (both carry trailing slashes). If that file system is a writable disk, I report the root. Then I report every writable disk mounted strictly below the root, with the root's prefix swapped for the shown one. The holder is picked among all mounts, not only disks. If the root sits on tmpfs or an overlay, the root is not offered, and that is correct.

Mount points in the table are real paths, but the root from SystemRoot() may go through a symlink. So LocalDiskMountPoints resolves it with realpath for matching and keeps the original spelling for display. That is why ParseLocalMountPoints takes both a machine root and a shown root, and falls back to the machine root when the shown one is empty. If realpath fails, the root is used as given. I am not filtering by file system type here; the "/dev/" device test stays the criterion, plus the new read-only test.

The signature change means the header declaration and every caller and existing test of ParseLocalMountPoints need a look. The file now needs platform/folder_roots.h for SystemRoot, plus <climits> and <cstdlib> for PATH_MAX and realpath. A line with no options column yields empty options and counts as writable, which matches the old behaviour for such lines.

Tests should pin down several cases. A "ro" mount is dropped, but an option that only contains "ro" as part of a longer name is kept. A read-only mount stacked over a writable one at the same point hides it, and the reverse exposes the point, with the point kept at its first position. A root on a writable disk is listed as the shown root. Disks below the root are listed with the shown prefix, while disks outside the root and a mount exactly at the root do not appear twice. A root held by a non-disk file system is omitted.